The installation and Debian package tests check the same things more than once. One installed-files test runs the staged probe on a generated tape and checks the per-frame date and time code lines, which the probe's own tests already cover. The package test compares the package listing with the stage, and then separately looks for each program, manual page, menu entry and icon. That is again what the stage tests check. Trim these tests so that each fact is checked in one place. The suite stays shorter and quicker, and a break fails one test instead of several.

The test staged_probe_reads_a_tape_from_the_staged_generator builds a 30-frame tape with the staged generator, using a start date, a time code, a shutter and a jump at frame 25. It runs the staged vantrel-probe on it and checks the date line and time code of frames 0, 24 and 25. It is the only user of ::getpid, which it needs for a unique file name, so <unistd.h> is included for it alone. The staged programs are already run from the stage by the neighbouring test, which checks that they print the project version. How the probe reads dates and time codes is probably tested at length beside the probe itself, so this test checks no installation property of its own. I will remove it and drop the <unistd.h> include with it, after checking that nothing else in the file still needs that header.

In holds_exactly_the_staged_files, the check that matters is that the packaged set equals filesBelow(kStage). Everything after that check is a consequence of it. It loops over installedPrograms() for usr/bin and the gzipped man1 pages, and when isWindowInstalled() is true it looks for the desktop entry, the metainfo file and the two icons. If the package equals the stage, those entries are in the package exactly when they are in the stage. The other tests in this file already look for the programs, pages, menu entry and icons in the stage. I will drop the loop and the window branch and leave a short comment saying where that coverage now lives, so nobody adds it back.

I keep the copyright check. The doc/vantrel/copyright file is probably a packaging artifact rather than one the other stage tests look for, and the line costs nothing. I also considered keeping the per-file checks and dropping the equality check instead. I rejected that: equality also catches stray or missing files that no list names, and the lists would repeat knowledge that the stage tests already hold.

Nothing else in the file should change. The helpers that the removed test used, generateTape, splitLines and splitFields, may now have fewer callers. I still need to look at whether they are used elsewhere before thinking about removing them, and for now I leave them. After the change the package test should pin down exactly two things: the package holds precisely the staged files, and it carries the copyright file.